A new launch count is first written to a file beside the counter, and that file's name is just the counter's name plus the game's pid. In a pid namespace the game gets the same pid at every start, so a file left behind by an earlier run, or put there on purpose as a plain file or as a link to another file, stops the count from ever rising again. The count should keep rising whatever sits under such names. Nothing may be written through those files, and a failed attempt should leave no new file behind.

Today replaceWith builds the temporary name as launchCountFile followed by the pid and ".new". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link under the name is never written through. It also makes the open fail, and replaceWith then returns false. A pid that repeats every start means one leftover blocks the count for good. Keeping the exclusive create and simply dropping the stale name is not good enough, because someone may have placed that file on purpose. The name itself has to change.

I'll give the name a random part, taken from getrandom with GRND_NONBLOCK. If that yields too few bytes, I fall back to mixing the pid with the monotonic clock. I keep O_EXCL and O_NOFOLLOW, and on EEXIST I try a fresh name, up to a fixed number of attempts before giving up. Any other errno returns right away, so a folder that cannot take a new file still leads to the in-place write as before. I need to recheck that every failure path after the create unlinks the file, and the header comment should say so.

For tests, the new one puts a file named by the old scheme beside a counter that is itself a link. It runs once with that file as a plain file and once as a link to "victim". Each time the count must become 42, the counter must read 0x2A, and neither "elsewhere" nor "victim" may change. In the unwritable-counter test the folder should hold only the directory afterwards, which pins down that the temporary file is removed.